Today the open and save dialogs always start in the same default place and ignore where the user last worked. Each time someone opens or saves an identification, they have to browse back to the folder they just used. The file dialogs should open in a meaningful folder: the folder of the last identification opened or saved, or the home folder if there is none yet. The scripted dialogs used by the tests should record which folder each dialog started in, so this can be checked.

Right now `Fichier_Choisi` builds its `QFileDialog` with an empty `QString()` as the directory. Qt therefore picks its own starting point, and nothing the window knows about recent files reaches it. `Fichier_A_Ouvrir` and `Fichier_A_Enregistrer` only pass along the parent, title, filter and extension. A caller has no way to say where to start, even though `Dossier` already takes a `depart` argument.

I'll follow that existing pattern. I'll add a `depart` parameter to both file methods on the `Dialogues` interface and thread it through `Fichier_Choisi` into the `QFileDialog` constructor's directory argument. The other option is to call `setDirectory` after construction, but passing it to the constructor keeps it in one place. The mode stays the last parameter, so the open and save wrappers only add one argument. Setting the default suffix and choosing `ExistingFile` for open versus `AnyFile` for save are left as they are. An empty `depart` still means Qt's default, so any caller that passes nothing behaves as before.

Because the interface changes, every implementation has to follow. `Dialogues_Qt` and the scripted test double `Dialogues_Scriptes` both need the new signature. The scripted version should push `depart` into a new `departs_fichiers` vector next to the titles and filters. The main window also needs to work out what folder to pass, probably from a remembered folder that is updated on each successful open or save, falling back to home. A test should check that the first dialog starts at home and that, after opening or saving a file, the next dialog starts in that file's folder.